Today any code holding a Game can reach into the saved game record and change it, even code that only needs to read it, such as the autopilot's look at the map. It should be possible to read the record without being able to modify it, and places that really do change the record should say so. That makes stray edits to the game state easier to spot in review and harder to write by accident.

Game::Record() currently hands out a mutable GameType&, and every caller uses it. That includes setup code like NewMap and ClampView, the tick-world helper G(), and tests that write Money, GameTime and ViewX directly. It also includes readers such as the autopilot and its hands, which bind a non-const GameType& only to look at cells and sizes. I want Record() to return a const reference and a separate EditRecord() to return the mutable one. I prefer this to just adding a const overload of Record(). On a non-const Game that overload would still resolve to the mutable version, so nothing would change for callers. A distinct name makes every write visible at the call site.

Every place that writes has to move to EditRecord(). In this test file that means the fixture's NewMap call and the Money, GameTime and ViewX assignments, the saver's assignment of MakeSampleGame(), and the GameType& g used after LoadGame. Elsewhere it means FormCreate, DXDrawInitialize, the command-line New, the tick world and the main-commands tests. Readers such as SerializeGame(saver.Record()) stay on Record(), and the autopilot locals become const GameType&. The tests' meaning should not change. Load-and-save still has to restore the record, and a failed load must still leave the game in progress untouched. If these tests compile and pass unchanged apart from the accessor names, that is good enough.